The test that checks the find window against the command line drives the window through its internals. It sets the check boxes directly and calls the search method, so it never proves that a user clicking the options, typing a search and pressing Enter gets the same results as the command line. The test should drive the shown window the way a person does, with real clicks and keystrokes. The agreement it claims then covers the actual user path and not just the search code behind it.

Right now WindowTree builds a FindWindow, points it at the VBE, and calls SetOptions. That calls setChecked on the whole-word, match-case, pattern and first-per-line boxes and on the group or project scope. It then calls window.Search with the text and reads the result tree through test::TreeText. None of this goes through the window's own wiring: nothing checks that a click on a box toggles the option, that the search box's line edit takes typed text, or that Return starts the search. The stats agreement test is moving the same way, opening its window and clicking the module list and the Details button instead of calling DoStats and RoutineDetails. I want this test to follow that.

The window has to be shown first, or clicks and keys go nowhere useful. For each box I click only when its state differs from what the options ask for. A blind click would toggle a box that is already right. A radio button would simply stay checked, so the group-or-project choice also works with "click to true". I click near the left edge, at x 4 and mid-height, so the press lands on the indicator or label and not on empty space in a wide button. The text goes in with QTest::keyClicks on SearchBox().lineEdit() and the search runs with a Return key click. This probably needs SearchBox to be an editable combo with a line edit, and that is worth confirming. The test needs QAbstractButton, QLineEdit and QTest included.

The test should fail whenever a typed search with a given set of option clicks gives a tree that differs from the command line. Each combination in the Search list should reach the tree through the real input path.